Base-layer errors and the texts of new tree nodes are now read from the process-wide language settings. That means a catalogue built in tests or in another host cannot supply its own texts. The catalogue's creator should provide them instead. When nothing is provided, the message key itself should show.

Today EBaseError's constructor calls kvLoadStr(key) for its what() text. TKveloBases::CreateRoot, TFindBase's search root, NewDocument and NewFolder call kvLoadStr as well. The whole bases layer therefore depends on settings/Settings.h and on whichever language file the process loaded. A test can't check localized texts without that global, and the catalogue can't be built with a different source of strings. I'll make the text source a parameter: a std::function from key to string, declared next to EBaseError. It defaults to empty, and a small helper returns the key when no lookup is set. That keeps existing throw sites compiling unchanged. TKveloBase stores the lookup and exposes Text(). The two root-building constructors take it, and CatalogueOptionsFromSettings wires kvLoadStr in, so the application's behaviour stays the same.

The throws inside TKveloBase must pass messages_, or they fall back to bare keys. Other throw sites probably need the same look. A test should build a Catalogue with a fake lookup. It should then check the root text, the search root text, and an EBaseError's Key() and what() when a non-base file is opened.